The texture store picks its append offset from the blob that begins furthest into the file. It should pick the furthest point any blob reaches. When one record sits inside another, or two records share an offset with different sizes, a new image is written over bytes that still belong to an existing texture.

Separately, installing a DDS image whose copy fails still reports success and only sets a flag on the shared state. Installing a texture should report, for that image, whether it was stored and, if not, what failure stopped it.

Today the append offset comes from scanning the used texture records up to the count and keeping the one with the largest fileOffset. On a tie the lowest index wins, and the offset is that record's offset plus its size. Records with a zero dataSize are skipped, and so are records past the count. The cases "nothing used", "unused record further in" and "records past the count" show this. For two records at 200 with sizes 10 and 30, the current answer is 210. For an outer record of 0..500 that holds a record at 100 of size 50, the answer is 150. Both would overwrite live data. The blob that starts last is not always the one that ends last.

The fix is to take the largest offset plus size over all used records. The equal-offset case becomes 230 and the nested case becomes 500. The other cases keep their values because there the furthest start is also the furthest end. I keep the sum in 64 bits, so the "beyond 32 bits" case still gives 0x100000010 and the refusal of a blob that would end past 32-bit offsets still holds. I am not tempted to sort the records or trust their order. The "out of order" case already shows the table order means nothing, and a plain maximum needs no tie rule at all. I leave the test name as it is. Only the case labels and expectations move: the equal-offset case now expects the furthest end, and I add a nested case.

The second problem is the return value of InstallTexture and InstallDdsTexture. A bool folds together three outcomes: stored, skipped by the rules, and an I/O failure. To keep the failure visible, the DDS path returns true and sets state.ioFailed when its copy cannot be written. So a failed copy reads as success, and the caller has to remember to check a sticky flag on the shared state afterwards. I would rather each call return a small result that says whether the image was stored and, when something went wrong, carries the failure. That keeps the outcome next to the image it belongs to, and the job can then decide how to end. Keeping the flag would leave two channels that can disagree.

For the failed DDS copy I want stored to be false and a failure to be present. No copy may be staged, no .dds.new may be left behind, and no message box may appear. The job then ends with its one beep and saves nothing, as the existing comment says. Rejected images, an unusable identifier and a full palette table all stay at stored false. I am not changing how those are reported here.

Every call site in these tests moves from a bool to reading .stored, and all but the failed DDS copy keep the same expectations as before. The job code that reads ioFailed after each DDS install still needs a look, so that it takes the failure from the result instead. I probably also need to check whether anything else sets or reads that flag before I drop it.

The tests should pin down the furthest-end rule on the tie and nested cases. They should confirm that the existing cases keep their offsets. They should also show that a failed DDS copy gives stored false with a failure attached and leaves nothing behind.